With `--pack`, two small frames such as a.bmp and b.bmp are stored in 43 bytes, more than the data needs. Packing should store them more compactly. Size is the whole point of `--pack`, and `--max-bytes` limits are judged against that stored size.

Today, `--name=w --pack --max-bytes=10 a.bmp b.bmp` reports 43 bytes stored. That is 179 % of the 24 bytes the frames take as triples. The same frames unpacked come to 62 bytes (258 %), and a.bmp alone is 12 bytes. So packing already beats storing each frame once, but it still carries overhead that is probably avoidable. I still need to look at the packer's output for these two frames to find where the extra bytes go. Likely candidates are repeated or per-frame data that could be shared. I would rather trim that overhead at the source than tweak how the size is reported, because the reported figure has to match what is actually written.

Once the packer is tightened, this pair should come out at 41 bytes. The refusal message in `StandardErrorSaysWhy` must then change to "41 bytes stored" and "packed 170 % of that". The percentage is rounded down: 41/24 gives 170. The "BMP data refused by --max-bytes!" output and the unpacked and single-file cases should stay exactly as they are, so that the test shows only the packed size moved.